The overview cards draw every sparkline scaled to its own peak. A machine that sits steadily at about 9 % memory in use therefore shows a full strip, and it looks maxed out. CPU, memory, GPU and battery readings are shares of a whole and should be drawn against 100 %. Network stays a rate, and its bars should still fill the strip at their own peak. Separately, the memory tab's "Kernel Wired" and "Compressed" labels use macOS terms. On Linux they should say "Kernel Memory" and "Zswap", which are the kernel's own names for those figures.

`overviewCards` builds each `OverviewCardContent` from a symbol, title, colour, figure, unit, history and `SubsystemTab`. Nothing in a card says what its history is measured against, so the sparkline can only normalise to the largest sample. That is right for a rate like network throughput. It is wrong for a percentage: a flat 3 % CPU history or a flat 9 % RAM history becomes a row of full-height bars. The card needs to carry a full-scale value, and the sparkline geometry needs to use it when it is set.

I'll add a trailing full-scale member to the card. Cards that leave it out keep today's own-peak behaviour, which probably means it defaults to zero or "unset"; the struct definition still needs a look to confirm that. CPU, Memory, GPU and the Battery card pass 100. Disk and Network keep the default, and so does the "AC" Power card. Disk shows free bytes and Network a download rate, so neither is a share. I prefer this to guessing a scale from the history values, because data alone cannot tell a steady 9 % apart from a rate that happens to peak at 9. `chart_geometry::sparklineBars` has to accept the full scale as an extra argument. Whatever paints the overview cards must pass `fullScale` through, and that still needs checking.

The relabel is a text change in `memoryStats`. "Kernel Wired" becomes "Kernel Memory" and "Compressed" becomes "Zswap". The values, the `divisor` guard for zero total RAM and the progress fractions do not change. The memory donut's slice labels should match, so "Wired" becomes "Kernel" and "Compressed" becomes "Zswap". The slice ids and colours stay as they are, and the donut test's expectations need updating to match.

Tests should pin the three memory stat titles in order. A new overview test should build a roughly 9 % RAM history and a 3 % CPU history and check that every bar on those cards is under 15 % of the strip height. A network history of 40 and 80 should draw its second bar at full height and its first at exactly half. That confirms rates still scale to their own peak. The existing "N/A" GPU check stays as it is.